Pages taken from the program's server, such as the worked word problems, show in the first page area without their pictures. The page document there is a local file, and its images live on the server, so they never load. Those pages need their pictures to appear.

WebPageView builds two QWebEngineViews, browser1_ and browser2_, and gives each its own FilteredPage. It sets no web-engine settings on either page, so both run with the defaults. The document in browser1_ is a local file. By default, content loaded from a local file is probably not allowed to fetch remote URLs. So when a worked word problem is put into that local document, its image references to the server are blocked, and the pictures stay blank.

The narrowest fix is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on page1 only. This keeps the page as a local file and avoids rewriting image URLs or downloading images first. I leave browser2_ as it is, since the need is only in the first page area, though it is worth checking whether browser2_ ever shows server pages. FilteredPage still sees requests, so its filtering still needs a look to be sure it lets these image loads through. A test should load a local document that refers to a server image in browser1_ and check that the image loads.